The command-line UTM output builds its zone, northing and easting texts by hand, apart from the UTM texts that position computation produces. The two can drift apart. The CLI should print exactly what the records show, with one shared formatting of zone and metres used everywhere.

Today ComputePositions formats the UTM zone inline. It writes zoneNumber with to_chars into a small buffer, adds a space and the bandLetter, then calls FormatMetres for northing and easting. RunUtm repeats the job on its own. It calls FormatFixed with three decimals and left-pads each metre text with spaces to eight characters, then streams zoneNumber and bandLetter directly. The comment in RunUtm says it means to match the records' "%d %s" and "%8.3f". The match holds only by copying, so any change to FormatMetres would not reach the CLI.

I will lift the tail of ComputePositions into a FormatUtm that takes a UtmPosition, the separator and three output strings. ComputePositions and RunUtm both call it. ComputePositions keeps its early return for the failed conversion and returns true after formatting. The header needs to include core/UTMLaLo.h for UtmPosition. A test should confirm that the CLI line matches ComputePositions' zone/north/east for the same position. It should cover a comma separator and a small northing that needs padding.